Updating the song catalogue stores each folder triple of List1, List2 and List3 in turn, and for every triple it lists three folders before it stores anything. With folders of a thousand files, that listing adds up over a long run. The wanted outcome is a faster update that still stores the right songs, in list order, when the lists change during a run.

Today store_triples reads List1's folder for triple i, finds the Cur and Lyr partners through partner_folder, and has each file list read its folder through set_Path before the triple's songs are stored. Listing the three folders costs about a tenth of storing their songs. That work can overlap with storing the previous triple. My plan is to split FileList::set_Path into read, a const half that touches only the now-const pattern_ and so can run on another thread, and show. While triple i is stored, a future reads triple i+1. Any exception from read is kept per list, so it is rethrown at the same list where set_Path would have thrown. That keeps the prompts and the partial saves of a failed run as they are.

The catch is that the lists can change while a triple is stored. So I record the folders each prefetch was made for, and at triple i's turn I compare them with the current triple_folders. If they differ, I read the triple again. The test swaps the second and third rows of all three lists in an after_stored(1) hook. It then expects songID 0001, 0011, 0003, 0002, the matching song names, and only "  Update Ok ".